The trainer keeps its own private copies of the engine's per-pixel rule: the normalisation centre and the inverse scale, the acceptance-window test, and the de-normalise-and-accept expression. It also spins up fresh threads for every parallel loop. The companion fitting code re-derives the accepted output "with the same expression and rounding as the engine's cleanPixel", so any change to the engine's rule can silently make training disagree with what the engine actually does. I want the trainer to use the engine's rule and the engine's worker pool directly, so that the two cannot drift apart and thread handling lives in one place.

Right now acceptedOutput and companionError each spell out ((v - kNormCentre) * s) * kInverseScale + m, followed by a fabs(p - y) < kAcceptLimit check. The constants come from the trainer's shared detail header, and the engine keeps its own private duplicates in an anonymous namespace next to acceptPrediction. The comment in acceptedOutput promising the "same expression and rounding" is the only thing keeping the two copies in step. fitCompanions takes an int thread count and calls the header's parallelFor template, which creates and joins std::threads on every call with more than one thread and more than one item.

My plan is to pull the rule out into engine/pixel_rule.h and have this file include that header in place of engine/ringing.h. acceptedOutput becomes acceptedLuma(denormalised(v, m, s), y). companionError still needs p as a double, so it calls denormalised and then tests withinAcceptLimit(p, y). Inside the window it keeps the float rounding, static_cast<float>(p) minus target; outside it uses keepDiff. The easier route would be to move the constants and keep the expressions written out inline, but that leaves the rounding order duplicated in every place that uses it. Functions in a single header make the engine and the trainer share one definition of both the order of operations and the comparison. I keep the comment on Piece, which describes u = v - 0.5, true by rewording it in terms of kNormCentre.

For threading, fitCompanions takes a ThreadPool* and calls pool->parallelFor. The new member splits the count into chunks so that the pool's int-based run is never overflowed. Callers of fitCompanions will need to pass a pool rather than a thread count. The tree-building code needs the same treatment in kMeans and partition, and its targetFeatures switches to normalisedValue. Its window computation still uses kNormScale, so that constant probably has to come from the new header too. Results are written into per-item slots, so the schedule still does not affect the output.

Tests should pin down that acceptedOutput is bit-identical to the engine's accept step across the window boundary, including values where |p - y| equals the limit exactly. They should also check that companion fitting gives identical results with one thread and with many.